A record set keeps a lot of bookkeeping for each row even when it is opened read-only (mode 0): an original copy of the values, per-column changed flags and state flags. Large reads therefore cost far more memory than the data itself. Filling a grid also copies every value out of the record set, one field at a time. A read-only row should hold only its values. Edit state should exist only for rows that are actually edited. A reader such as the grid fill should be able to take all the rows out whole, without a copy.

Editing behaviour must not change. A changed key is written against the row's old key. A batch writes only the edited rows. A delete after a write uses the key that was written.

Today each entry in `rows_` is a `Row` carrying `values`, `original`, `changed`, and `isNew`/`dirty`/`deleted`. `AddNew` builds the whole struct, setting `original = values` and a full `changed` vector. The open path probably does the same for every fetched row, so a read-only set holds every value at least twice. `MDL_MSH_Fill` then walks the set with `MoveNext`, copies each `Fields(c)` into a fresh vector and passes that to the model. That is a third copy of the data.

I want the values and the edit state to live apart. `rows_` becomes a `QVector<QVector<QVariant>>` of plain values. A separate `edits_` vector stays empty until something is edited, and then it is sized to one `Edit` per row. `editOf(row)` grows it lazily and takes the row's snapshot into `original` only on the first edit. `originalOf(row)` gives the old values for edited rows and falls back to the current values otherwise. I could keep `Row` and make `original` optional, or skip it when the mode is 0. But each row would still pay for the struct and flags, and the values could not be handed out whole. With values in their own `QVector`, a method that moves `rows_` out and closes the set lets the grid take the rows without a copy. `writeRow` must then take a row index rather than a `Row&`.

The edge cases are about alignment and refresh. `edits_` must stay index-aligned with `rows_` when `Delete` removes a row, so the matching edit has to go too. After a successful write, the edit's `original` and `changed` have to be reset, or a later delete would use the pre-write key. The `deleted` flag goes away, so I need to check whatever still reads it. `BOF_` can use `isEmpty()` now that the container is a `QVector`, though `QVector` also provides `empty()`. `Update` on a read-only set must still refuse.

The test should pin down the following. One row's key is changed and another row's name is edited among five. `MDL_Update_Recordset` then writes exactly those two, with the first found by its old key. An untouched row deletes by its read key, and the rewritten row deletes by its new key. In read-only mode, `setField` still shows the value in memory, `Update` fails, and taking the rows returns them in order with the edit included. After that the set is closed and `RecordCount` is 0, while the table is unchanged.